A printed invoice charges one VAT rate (17.5 %) on the whole job, but a home installation mixes goods at different rates. In December 2026, energy-saving materials are zero-rated while an EV charger is charged at 20 %. The printout shows neither each line's rate nor the split, so the invoice is wrong for mixed jobs and not a proper VAT invoice. I want each printed line to show its VAT rate beside its amount excluding VAT. The totals should then give the net and the VAT for each rate, then total VAT and the invoice total, with carriage and discount shared across the rates.

Today the office sample test opens inv0042.job, adds four MC4 connector pairs, picks the 10 % discount and prints. It then checks the amounts and totals through page_amounts and page_totals, which read the old layout. That layout has one VAT row, "Total VAT 17.5%", and an item cell 50 % wide. The expected item cell even has a stray closing em tag. The real need is VAT by line: the sample job is a home installation, so its rates depend on what each item is and when it is supplied. A single rate cannot express that.

The printed page now has a rated line table with five columns: description at 45 %, quantity, unit price, VAT rate and amount excluding VAT. A totals block follows, with a net and a VAT row for each rate. The old helpers parse the old shape, so I don't patch them. The test reads the page itself. I add a small page_printed helper that prints and returns the page lines, so the page read is the one just printed.

To gather line amounts I look for a "<tr>" followed by a 45 % cell. I skip the heading row, whose 45 % cell starts with an em tag. From each match I take the fourth and fifth cells after the row start, which hold the rate and the amount. The loop bound is i + 5 < lines.size(), so a truncated page cannot read past the end. The totals are every line that starts with the right-aligned row markup. I compare them whole against a small row builder, so the pound sign, the label and the figure's leading space are all pinned. Checking for the MC4 line's 45 % cell also confirms the stray em tag is gone.

The rate of an energy-saving item depends on the date, which is probably why the fixture is described as December 2026. So the test sets the driver clock to 10 December 2026 at 09:00 before opening the job. Without this, the zero rate on those materials might not hold and the figures would drift with the real date. The EV charger needs a line of its own at 20 %, worth 800. It shows up second, after the added MC4 line, which the comment says comes first. The job's own lines keep their amounts as stored.

The expected figures follow from that. Items total 7066.66: the old 6266.66 plus the charger. Add 12.50 carriage, then a 10 % discount of -707.92, for a net of 6371.24. That net splits into 5649.96 at 0 % and 721.28 at 20 %, with carriage and discount shared between the rates. VAT at 0 % prints as " 0", while VAT at 20 % is 144.26. Total VAT is 144.26 and the invoice total is 6515.50. The two per-rate nets must add back to the net total. The test pins the whole ordered list, so it would also catch rounding that loses a penny in the split.

Elsewhere, the line entry window gains a VAT category combo, a Supplied field and a Home check box. The item list carries a category field per item, and the invoice head can show a time of supply when it differs from the date. This test doesn't exercise the time-of-supply row. It still needs checking that inv0042.job, or the price list it reads, actually gives the charger and the materials the categories that produce these rates.